The WheelTurned handler in the input collector's event visitor sits on one over-long line, and the one-line event structs in the shell header are written the same way. Reformat them to the project's usual multi-line brace style so that they read consistently and stop tripping line-length formatting. Behaviour must not change.

In begin_frame, the visitor lambda for WheelTurned scales both notch components by kPointsPerWheelNotch and passes the pair to wheel_.add, all on a single line. That line runs well past the width of its neighbours. The other handlers, for PointerMoved, PointerLeft, ButtonChanged and FileDropped, are short enough to stay as one-liners. In the header, the event structs are written inline as well. I will put the lambda body on its own line and open the structs into a member-per-line layout. The trailing comment about wheel axis direction stays attached to WheelTurned.

This is purely about layout. The scaling expression and the call to wheel_.add stay exactly as they are, and so do the struct members and the RawEvent variant. No other code should need to change. Because runtime behaviour does not move, no new test is needed; the existing build and input tests only need to keep passing. The formatter is probably what produced these splits, so I will re-run it to confirm that it leaves the result unchanged.